The Cast tests cover only part of how a receiver can misbehave. There is no check that the sender shows the idle reason a receiver's player reports on its own (for example FINISHED), and none that the player screen logs why casting stopped when the receiver goes idle by itself (for example INTERRUPTED). That screen should keep casting in that case. There is also no check for a receiver that drops the connection a short time after it starts. The refused-LOAD check also leans on fragile player-state waits. These paths should be pinned down so that regressions surface.

Right now the media-loading test walks through pause and resume and then a LOAD the fake receiver refuses. Before that refused LOAD it waits for CastPlayerState::Paused. Afterwards it waits for CastPlayerState::Idle and only then compares idleReason with "ERROR". That ordering is fragile. If the receiver is already idle from an earlier step, the Idle wait can pass at once and read a stale idleReason. I would rather wait on the value I care about and then check playerState. So the refused case waits until mediaStatus()->idleReason equals "ERROR" and then compares playerState with Idle. I also drop the Paused wait, because the step before the refused LOAD no longer leaves the receiver paused.

That earlier step is the gap I want to close. A receiver's player can stop with a reason of its own, not only ERROR. I plan to have the fake receiver take a "fault idle:FINISHED" command, probably on its side alongside load-failed. Then I load a second channel, "Canal 1 (2)", and wait until idleReason reads "FINISHED". The load callback may fire before the status arrives, so I use a longer waitUntil timeout of 30000 ms. After that I send "fault none", so the refused-LOAD case starts from a clean receiver. The receiver script needs to parse the "idle:REASON" form, which still needs a look.

In receiverGoneEndsTheSession every row today runs an action after connecting. A receiver that drops the connection by itself shortly after the session starts takes a different path: the drop can land during the handshake or right after it. For that I split the data into two columns. One is a fault set before the session starts, and the other is the how action done once it is connected. The new row sets "fault drop-after:0.3" with an empty how, and the other rows keep an empty fault. The test body sends the fault only if it is non-empty and runs how only if it is non-empty, with kill still handled on its own. A new column is cleaner than a special-case string in how, because the timing of the command is what matters.

For the player screen, the receiver going idle on its own while casting should be logged with its reason. It should not be treated as losing the receiver, which is the case that goes back to local playback. I add a "media-idle INTERRUPTED" receiver command and wait for "CAST CAÍDO -> Razón: INTERRUPTED" in m_log. Then I check state->isCasting() is still true, so the vanish step that follows still starts from a casting state. The screen code probably needs to emit that log line on an unsolicited idle status. That needs checking, since the test depends on the exact text.

Edge cases: the FINISHED status might share a media session id with the refused LOAD. Resetting the fault before the next step keeps the states apart. The drop-after timer must be armed before the connect, which the new fault column gives me.

The tests should pin down four things. The idle reason from the receiver reaches mediaStatus unchanged. A refused LOAD ends Idle with ERROR. A delayed drop still ends the session in Disconnected, and that is the last state recorded. An idle with a reason is logged on the screen but does not end casting.